The built-in raw pictures are named with a ".rgb32" ending, but many hold transparent (ARGB32) or indexed pixels, so the name is misleading. I want one neutral ending, ".raw", used everywhere: the converter's usage text, the picture loader and the key-map benchmark.

Today the converter's usage text and comment ask for `<out.rgb32>`. The header comment already describes two tags, "KM32" for opaque RGB32 and "KA32" for ARGB32, and there is also a `--indexed` mode. The loader's comment in `keyMap` speaks of one byte a pixel. So the ".rgb32" ending is wrong for much of what is built. The loader looks for `:/keymap.rgb32`, for `:/abertura.rgb32`, and in `load` for the PNG name with `.rgb32` in place of `.png`. I could use a separate ending for each format, but then `load` would have to try several names. The header tag already says which format a file holds, so one generic ending is enough.

The converter writes to whatever path it is given, so only its text changes there. The rename has to match in the loader, in the benchmark's `QFile::exists` check, and probably in the build rules and resource list that produce and embed these files, which I still need to check. If any name is missed, `rawPicture` returns a null image and the code quietly falls back to the PNG. That is slow but still works, so a mismatch is easy to miss. A test should check that `:/keymap.raw` exists, so the benchmark label reads "raw built in" rather than "PNG only".